Several imaging test files each define their own helper for reading a pixel out of a plane through a bits lock and memcpy. Some handle only 32-bit pixels, some any depth. I want one shared set of pixel read, write and dump helpers that all these tests use, so the copies stop drifting apart.

In this DIB surface test, a file-local `At(plane, x, y)` takes a `PlaneBitsLock`, copies four bytes at offset `4 * x` of `lock.Row(y)` with `std::memcpy`, and returns the result. The plane test has its own depth-aware `Get`, `Set` and `Pixels`. The draw-DIB tests keep a member `At` and also inline the same lock-and-memcpy pattern in the hostile-DIB cases. These are copies of one idea, and the 32-bit-only ones would read wrong bytes if pointed at a narrower plane.

I will put shared helpers in a testing header under the imaging directory. They will live in a `Testing` namespace and cover `At`, `Put` and `Dump`. `At` will be depth-aware like the plane test's `Get`, so it gives the same value for the 32-bit planes used here. In this file I drop the local function and `<cstring>` and add `using Testing::At`, which leaves the test bodies alone. The DIB tests read 32-bit DIBs, so their expected values do not change. The existing assertions should pass as they are, which shows the shared helper reads pixels correctly.